When a slide show is reopened after being left partway through a slide, it goes back to that slide but starts its narration from the beginning. The narration should carry on from where it was left, with the subslides that were already due shown straight away, so viewers don't hear the same audio twice.

Right now PlayGivenSlide(n) loads slide n, starts the subslide clock and sends "Play" to the wave player, so playback always begins at zero. The quit point file records a position after the slide index, for example "2 1500". Only the slide index is used to pick StartSlide, and the position is thrown away. I'll give PlayGivenSlide an optional startPosition in milliseconds, defaulting to 0 so that every other caller keeps its current behaviour. Just before "Play" it calls player.SetFrom(startPosition), but only when the value is positive and shorter than player.Length(), so a stale or out-of-range position falls back to a normal start.

The position has to be read from the quit point when the show loads. I'll keep it in the model only when the chosen start slide really is the quit point's slide, and clear it in ClearSlideShowModel. StartNewSlideShow should take the value with std::exchange, so that a later restart doesn't resume again. The subslide clock is started before the seek. I expect it to catch up on subslides that were already due, but that needs checking.

A test should leave a show on slide 2 at 1500 ms, where subslides fall at 0.5 s and 4 s. It should check that the narration position is at least 1500, that subslide 1 appears promptly, and that subslide 2 does not show early.